Saving an export preset is spread across two places. The export settings panel asks for the preset's name, checks it, and asks before replacing an existing preset. The export commands then write the file and keep track of which preset is chosen. Because of this split, the rules for naming, confirming and choosing presets live inside a Qt widget, where they can only be tested by clicking buttons with message-box hooks installed. They also cannot be shared with any other place that offers presets. The panel should only show things and ask questions. The preset rules should live in one place that can be tested without widgets.

Right now the panel's save button calls AskAndSavePreset. That function offers the current preset's name, trims what the user types, and rejects it through IsPresetName if it is empty, starts with a dot or contains a slash. It checks std::filesystem::exists on PresetPath and asks yes/no before replacing. Then it calls onSavePreset, and when that returns true it relists the presets and shows the saved one as chosen. ExportCommands supplies onSavePreset and ApplyPreset, which load or write the file, show a refusal message and keep chosenPreset_. The result is a widget that knows file-system rules, and a commands class that knows the preset workflow. Neither piece can be reused or tested on its own.

I want to pull the workflow into an editor-level preset chooser, created in ExportCommands from the editor and DrawTextMark. It will talk to the panel only through an abstract PresetPanel interface. The panel implements that interface: Show, Read, ListPresets, ShowChosenPreset, and a new AskPresetName(offered) that just runs AskTextBox and returns the raw answer or nullopt. The save button then only fires onSavePresetClicked. I could have kept the checks in the panel and moved only the file writing, but then validation and the replace question would still need widget hooks to test. A fake PresetPanel keeps the whole flow testable as plain logic.

On the panel side this removes IsPresetName, the filesystem, message-box and editor-text includes, and the panel's SavePresetTest cases. The chooser must keep the existing behaviour. It trims the name and rejects "", whitespace-only, ".hidden" and "a/b" with one message and no save. It asks before replacing an existing file and saves only on yes. It offers the current preset's name. On success it relists and shows the saved preset as chosen, and on a failed write it changes nothing. When loading a preset is refused, it must show the previously chosen one again. Since AskPresetName now returns untrimmed text, the trimming has to happen in the chooser.

The chooser's tests should use a fake panel and pin down the same cases the widget tests covered. Those are the refused names, the trimmed " 天猫 " being saved as "天猫", the replace question text "预设 天猫 已存在，要替换它吗？", and a save happening only after yes. Choosing a preset that fails to load should leave the earlier choice shown.